A client or provider message made of a very long run of brackets, such as a million `[`, keeps the tunnel service's JSON parser busy for seconds. Such deeply nested input should be refused at once, on both the service's request lines and the provider's messages and start payload, so that the service stays responsive.

Right now decodeRequest hands the whole line to JSON::Decoder::parse, and TunnelProvider::begin and handleMessage pass client bytes straight to JSON::makeDecoder().decode. The only bound is kMaxRequestLineBytes, 4 MiB, and that leaves room for millions of brackets. The parser then spends its time on nesting that no real request uses. I can't rely on the parser to limit depth on its own, so I'll do a cheap linear scan first. The scan tracks depth and skips string contents, including escaped quotes. It returns true once depth goes past the limit, and it doesn't need the text to be valid JSON. I'll declare nestsDeeperThan and kMaxNesting (32) in the protocol header so the provider can reuse them, and the provider includes that header.

In decodeRequest, deep nesting becomes a fatal malformedRequest, the same as unparseable JSON. In the provider, it throws into the existing catch paths. Tests should cover a service line with about a million `[` followed by as many `]` getting malformedRequest and the connection ending. They should also cover a provider message of a million `[` being answered quickly with no reply, which needs a raw-bytes send helper in the test.